The framework's shared per-run object, the one that hands out the registry, logger, randomizer and generation counter, is being renamed across the core. The Parquo evaluation operator still uses the old header and handle type in its parameter-declaration and initialization hooks, so it will stop building. It needs to follow the rename and behave exactly as before.

Right now the operator includes evo/core/State.h, and both declareParameters and initialize take evo::StateP. Inside them it only calls state->registry() and state->logger(). The core is moving these hooks to evo::ServicesP from evo/core/Services.h. Logger, SimpleRandomizer, Migration, Population, the permutation genotype and its mutations, and the algorithms all make the same switch, and several of their bodies keep calling registry() or logger() on the new handle. These two methods are probably overrides of base-class virtuals, so the parameter type has to match the base exactly. Keeping a local StateP alias would hide the mismatch rather than fix it, so I'll swap the include and both signatures directly.

I'm keeping the parameter name `state` so the bodies stay untouched. evaluate doesn't touch the handle and needs no change. The header declaring ParquoEvalOp probably still names StateP and must be updated to match; that still needs a look. For a test, the project should build cleanly, and ProblemFileKey should still be declared as Text with an empty default and read back during initialize, with logging still working.